While a bus search runs, the window freezes. Pressing Stop only works because the search pumps messages inside its probe wait. The search, and other link operations, should run off the window's thread. Stop and Cancel presses from the UI must still reliably halt them.

Today SearchLine reads link.CancelFlag as a plain bool. It checks it in the loop condition, after each probe, and for the final Cancelled/Done outcome. The UI sets it directly. That only works because everything happens on one thread, with the stop click handled nested inside the waiting probe. Once BusPanel runs the search on a worker and posts progress and found numbers back to the window, a plain bool written on one thread and read on another is a data race. I want CancelFlag to become an object with request() and requested(), probably atomic underneath. A bare std::atomic<bool> would work, but named calls make every raise and read explicit. Each site in SearchLine only swaps to requested(), and the loop logic stays the same.

The same swap applies to Exchange, BlockStep, TInfoForm, TDeskForm and the tests. Tests should pin down two things. A stop raised from another thread 100 ms into a silent probe ends that probe promptly with Cancelled. A cancel left set from before does not stop a new search, so clearing at the session start still needs a look.